The game has no audio control from the keyboard. Players want a function key, F8, that turns sound on and off the way F2 to F7 flip the render and HUD switches. It should flip once per press, report its new state on the console like the others, and start with sound on.

Right now the input code polls Escape, the movement keys and F2 to F7. Each function key goes through toggle, which flips its bool only on the first frame the key is down. It compares against a per-key held int that applyKeys refreshes at the end, and it prints a labelled line. Sound is about to be mixed each frame, so it needs a switch. I am adding soundOn, defaulting to true, with its own f8Held flag. I am also adding an f8 field on KeyState, polled from GLFW_KEY_F8, and running it through the same toggle helper after F7 so the output order follows key order. Reusing toggle rather than special-casing sound keeps the edge-triggered behaviour, which stops a held key from flickering every frame.

The test fixture has to reset soundOn and f8Held along with the other switches, or state leaks between tests. The all-keys test should press F8 as well and expect "Sound toggled to: 0" as the last line. That pins down the label, the position after particle animation, and the default of on.